tensilo-config, the window program, has no proper command line of its own. It understands only --verbose and hands everything else straight to Qt. Asking it for help or its version gets no answer and may just open the window or fail on a missing display. A mistyped option gives no useful message either. The window should answer --help and --version on standard output and exit without needing a display. It should describe its own option in the same form as the other tools, and still pass genuine Qt options such as a platform choice through to the toolkit.

Today main calls a local TakeVerbose that walks argv, drops every "--verbose" it finds, compacts the rest in place and null-terminates the array. The trimmed argc and argv then go to QApplication. Nothing else is recognised. --help and --version reach Qt, and DisplayAvailable runs before any of that. So a user on a machine without a display who only wants the version is told there is no display. The user never sees a usage text that names --verbose. The header comment also implies the program takes only that flag, when Qt options pass through it.

I'd rather not grow TakeVerbose into a small parser here, because the other window tools need the same thing. Instead I'll describe the program's own options as a constant table of name, argument and description, and hand it to a shared window command-line parser in tools/common. That parser splits what belongs to the program from what belongs to Qt, and also picks out the platform choice. From there WindowUsage builds the help text from the same table, and AnswerWithoutWindow handles help, version and errors before any display check. When it returns a status, main returns it. Verbose becomes "any own option was given", which holds only while the table has the single entry. If another option is ever added, that test has to look for --verbose by name. DisplayAvailable now gets the parsed platform, so a -platform choice such as offscreen is judged correctly rather than always probing the default. The Qt arguments are rebuilt into a fresh argc/argv holder, and that object has to outlive the QApplication, which keeps references to them. Declaring it before the QApplication covers that.

Edge cases: --verbose repeated, --verbose mixed with Qt options in any order, an unknown option, and a Qt option that takes a value, which must not be mistaken for ours. The version string comes from TENSILO_VERSION, so the build must define it for this target. I also put `using namespace tensilo` in main to shorten the long qualified names. The behaviour is unchanged.

Tests should pin that --help prints usage naming --verbose with its description and exits without a display. --version should print the version the same way, and an unknown option should give an error status. --verbose plus a platform option should leave Qt only the platform option, and no arguments should mean not verbose.